Downloads now retry a failed transfer automatically within one start. The resume test, which checks that a second start appends only what still fits, must keep treating each start as a single try. Otherwise retries inside the first start blur what the second start sees.

The download item now decides, after a failed transfer that was not aborted, whether to try again. ScheduleRetry gives up once FTry reaches the policy's Tries or the error is not worth retrying. Otherwise it arms a main-thread timer and puts the item back to KBeforeConnecting. The DownloadTest fixture sets a default of three tries with no wait. ResumeTest probably runs with that default or the built-in one. In that case a failing first start could quietly re-run the transfer and rewrite the partial file and resume state before the test's second start. The test would then check something other than what its cases describe.

The fix is to call SetDefaultRetryPolicy with one try and no first wait in the test body, right after the table of cases and after any fixture setup. With Tries at 1, the check FTry >= policy.Tries stops any retry. I prefer this to reshaping the cases or counting extra requests, because it keeps the test about resume alone. The test should still pin down, for every case, the exact bytes appended on the second start.